After a list save succeeds, the program works out the saved file's identity by reading the whole file back and checksumming it. On large lists that reread is wasted work. The identity should come from the bytes just written, and it must match what reading the file back would give.

Today `WriteListSnapshot` deflates the snapshot's content, writes it through `TAtomicFile`, and commits. The save job then calls `IdentifyFile` on the path, which reads the compressed file again only to checksum it. We already hold those exact bytes in `packed` inside `WriteListSnapshot`. So I give it an optional `TFileIdentity*` out-parameter, defaulting to null, so other callers are untouched. After a successful commit it fills the identity from the file's stamp, taken after the write, plus a CRC of `packed`, via a small `IdentifyWrittenBytes` helper next to `IdentifyFile`.

The helper forces the stamp's size to the written length. If another program writes the file between commit and stamp, the size mismatch shows up later. Known follows the stamp's `Exists`. The save job then passes `&job.Identity` instead of rereading. A test should save a list and check that the written identity equals `IdentifyFile`'s checksum and stamp. It should confirm `FileChangedSince` is false, then flip a byte and see it report a change.